The check cycle finds which list rows belong to an account by matching the caption and then checking that each row's identity begins with the account's key and a newline. An identity therefore carries two meanings at once, and a row without an identity counts for every account that shares a caption. The mailbox plays no part in the match. The cycle is also written against a row interface whose implementation sits over the notification window's tree widget. Each row should carry its owner explicitly, so an account's block is exactly its own rows, and the cycle should work on a plain message list that the window only renders.

Today `KnownIds` takes an `Account`, builds a prefix from `TAnnounced::KeyOf(account)` plus a newline, and collects the identity suffix of every non-error row whose caption matches and whose id begins with that prefix. `TListedRows` does the same, but it also admits rows whose id is empty. The cycle keeps `FKeys` only so it can rebuild these prefixes, and `FUnlisted` is keyed by account key. Ownership is therefore encoded inside a string, and the match cannot distinguish mailboxes. An empty id also makes a row count for any account with that caption.

I want the owner to be structured data. The new row type carries `Key`, `Caption` and `Mailbox`, and a `TRowPlace` groups those three fields. A single helper, `InBlock`, compares all three fields, and both `KnownIds` and `TListedRows` use it. `KnownIds` now takes a place, skips error rows and rows with an empty id, and inserts the id as it stands with nothing stripped. `FKeys` becomes `FPlaces`, which holds one place per account in the round's order. `FUnlisted` still needs a string key, so an `AccountText` helper gives one text per place through `RowKeyText`. I could keep the prefix scheme and add the mailbox to it, but that would deepen the string encoding rather than remove it.

The cycle now holds a `TMessageList&` instead of `TMessageRows&`. The list is a plain model, and a separate `TMessageListRenderer` draws it into the `QTreeWidget`. That lets the cycle and its tests run without a widget. Fingerprint ids now come from `TRowId::Print` in place of the literal "f:" prefix, so their form lives in one place. Beyond this header, the `TMailCheck::Rows()` return type changes. The include moves to the new list header, the blinker include path changes, and the tree-widget tests build a list plus a renderer. Every place that appends rows probably has to fill in the key and mailbox, and that still needs a look.

Tests should pin down several things. Two accounts with the same caption but different keys or mailboxes each see only their own rows in `KnownIds` and in the listed-row matching. A row with no id is never reported as known. Error rows stay excluded. Fingerprint ids still match across rounds. Counts of left-out messages stay separate per account. The existing renderer tests should still pass with the dimmed-picture behaviour unchanged.